When a floor plan's room names include one whose X or Y position is not a whole number, which only happens in a damaged file, every room name after that entry disappears from the plan. The bad entry should be left out on its own and all the other names drawn. The user should still be told once about the first bad entry, giving its text.

Today `DrawRoomNames` walks the labels and, on the first one whose X or Y does not parse, fills `BadIndex`, `BadText` and `Message` and returns at once. So one corrupt entry hides every name that follows it. I want to skip only that entry and keep going. The first fault must stay the one reported, so I fill those fields only while `result.Ok()` still holds and then `continue`. Simply dropping the `return` would leave the last fault in the result, and the paint handler's "tell once" check compares on it. Y is parsed only when X parsed, so `BadText` stays X's text when X is bad and Y's otherwise. That also covers an empty Y, which gives the message `'' は整数ではありません`.

The comments on `RoomNameDrawResult` and in `TForm_Fuse::ReportRoomNameFault` still say the drawing stops, so I reword them to say the entry is skipped and `BadIndex` is the first entry skipped. The test gets a new name and should pin down three things. With one bad entry at index 2, the names before and after it ("和室", "浴室") are both drawn. With two bad entries, neither is drawn. In both cases index 2 is the one reported, with its text and message.